The test-runner helpers have two forms each for running a program over pipes and over a pseudo-terminal. One form takes a single program path and the other takes a command vector. The single-path forms only wrap the vector forms, and they make the interface larger and harder to document. The goal is one way to launch a program under each mode: a command vector, searched along PATH. Every caller should still behave as it does now.

At present `runWithPipes` and `runWithPty` each have an overload that takes a `std::string` program. That overload only wraps the path in a one-element vector and forwards it to the `std::vector<std::string>` version. The header documents the pty behaviour on the string form and then says "the same with `command`", so the actual contract sits on the overload that does the least work. The string overloads also carry their own default `timeoutSeconds`, which gives two places to keep in sync. I'm dropping both string overloads from the header and the implementation, and moving the full pty description (canonical mode, echo off, Ctrl-D on its own line meaning end of input, stderr merged into `out`) onto the vector form. The pipes vector form keeps its `outputClosed` parameter.

Every caller that passes a bare path has to wrap it in braces, for example `{driverPath("pause_driver")}`. That applies to the pause, fpe and read_values tests, and probably to others I still need to search for. There is one ambiguity to watch: a braced string could conceivably bind to some other overload. Once the string overloads are gone, the vector form is the only candidate, so that risk is gone too. Nothing changes at runtime, so the existing driver tests in both pipe and terminal modes are the check. They should still pass unchanged, and the build should fail at any call site I miss.